Every new game reloads its music from scratch. Loading a MIDI file through the mixer starts the synthesizer and loads its soundfont each time, so the next game's music starts later than it needs to. When the same, unchanged file is opened again, the music should start without that reload. A changed file, a different file, or a sound device that has gone to rest should still cause a fresh load, so stale music never plays.

Today MixerMusicPlayer::open calls Mix_LoadMUS on fileName_, and close calls Mix_FreeMusic, so each open pays the full synthesizer and soundfont load. The games usually reopen the same piece, so I want the device to keep the last closed piece decoded. close hands music_ to the device under the path it was opened from, stored in a new openedPath_. open asks the device for that path first and falls back to Mix_LoadMUS. Only one piece is kept. I put the cache on MixerDevice rather than in the player so it outlives any single player. The device's shutDown, when it rests, must free the cache, because a _Mix_Music is probably useless after Mix_CloseAudio. The destructor goes through the same closeFile path, so the cache also gets any piece a destroyed player had open.

A kept piece is valid only if the path matches and the file's last-modified time and size are unchanged. Taking music always clears the slot: a request for a different file frees the kept piece instead of holding two. The test should cover several cases. A kept piece comes back for the same path. A request for another file frees it. A reopen takes it back and still plays. After the file is rewritten, the kept piece is refused. After rest(), nothing is kept.